Test and benchmark harnesses each hand-build a Kova::StateContext field by field before calling State::setup. The Vulkan level-frame benchmark also has its own loop that drops the draw and output buffers held by queued workloads before the state is torn down. These copies drift apart and are tedious to keep right. Wiring a state into its services, and releasing workload buffers at teardown, should each be a single shared call that every harness uses the same way.

Right now BM_LevelFrameOnVulkan fills a StateContext by hand: interpreter, device, framebuffer worker, shader library, the three uploaders copied in a loop, workload queue, shader cache and texture cache. Then it calls state->setup. The null-device services' connect() does the same, and also sets userConfig and enhancementConfig. At the end of the benchmark I detach the queue with setWorkloadQueue(nullptr). Then I walk queue.workloads, clear each BufferPair's views, reset each pair, and reset each OutputBuffer's buffer before state.reset(). I want both steps in the testing library, next to fake_texture_cache.h: a setUpState that takes the state and an aggregate of services, and a releaseWorkloadBuffers that takes the queue. Using an aggregate with positional initialisation keeps call sites short. The benchmark passes eight members, and connect() appends the user and enhancement configs. So those two trailing members must default to something. That is probably null, leaving setup to use its own fallback, which this benchmark already relies on since it then reads context.emulatorConfig.

Edge cases: the uploader array must still fill all three slots. Teardown order must stay the same. Buffers are released after the queue is detached and before the state is destroyed. The renderToRAM override still has to come after setup. Any other harness that builds StateContext by hand probably needs a look too. A test should check that setUpState gives the same context fields as the manual code, and that after releaseWorkloadBuffers no draw or output buffer in the queue still holds a resource.